When the station cannot open its serial port, the operator gets only a generic failure message. The actual cause stays hidden: the device path, the system error, or missing permission such as not being in the dialout group on Debian. Whoever sets up the station needs that explanation, on standard error and in the status bar's tool tip.

Today StationPort::open returns a PortOpenResult. TForm1::openPort turns a failure into a prompter message built from portOpenFailureText, and that text cannot tell a permissions problem from a busy port or a missing device. I want a free function next to StationPort that takes the system path and produces a readable reason. The form writes that reason to stderr and sets it as panel 0's tool tip, and clears the tool tip once the port opens. The form needs port_.systemPath() for this, so that accessor probably still needs a look or has to be added. I am splitting the function into two overloads. The one-argument overload queries the system. The overload that takes an error number and a device group is pure, so a test can pin down its text without real devices.

For EACCES the text should name the group the user must join. Where the path itself is usable, it should say the port is busy or not a port. On platforms without such paths the result is empty, and the form then prints nothing. Tests should cover the access-denied message that names the group, the busy or not-a-port case, and the empty result on systems without such paths.